Time seek gives a wrong answer on a log that is the same run appended several times. It should mark the result as approximate, but it does not. When the file repeats one run eight times, the search sees no disorder and returns a confident result. Disorder detection should hold whatever the number of repeated runs, and a test should cover this beside the two-run case.

In TimeSeek::find, after the main search, the code takes samples at evenly spaced points. It calls nextTimed at alignUp(m_size / kSamples * k) for each k from 1 up to kSamples-1, bounded by the start of the next slice. The comment in the code calls these samples evenly spread. If the file is eight equal runs, every sample falls at the same offset within a run. Each sample then reads the same timestamp, so the samples look monotonic and the backwards jumps are never seen. I want each sample to sit at a different place inside its slice. I offset it by the fractional part of k times the golden ratio, taken with std::fmod, so repeated runs of any length are unlikely to line up. The offset goes on the start only; the limit stays at m_size / kSamples * (k + 1). I clamp the start with std::min against m_size before alignUp. That needs <cmath> in the TimeSeek source.

For the test, I generalise TimesGoingBackwardsGiveAnApproximateLine. It now loops over 2 and 8 repetitions of the same generated log, using QString::repeated and SCOPED_TRACE. For each run count it checks that find returns Found, approximate is true, and the line time is at or after the target. The 8-run case is the one that would fail with even spacing.